When a library's tree file turns out to be damaged (cut short inside a node, or holding more top-level nodes than its header counts), the error the user sees states only the stream fault. It does not say which file is faulty. The message should give the reason first and then name the faulty file by its native path, so the user knows which file to look at or recover.

Right now LoadTreeFile calls LoadTreeStream, and any exception goes to a catch-all. That handler records the failed file on the store through kFailedFileProperty and rethrows unchanged. A TreeStreamError therefore reaches the user with only the stream's own text, such as StreamNodesMissing or StreamDataAfterLast, and no path. The stream reader only sees bytes and cannot name the file. The file loader knows the path, so it is the right place to add it.

I'll put a dedicated TreeStreamError handler ahead of the catch-all. It still marks the file as failed, so it is never saved over, and then rethrows a new TreeStreamError. The new message is the original text, a '\r', the FaultyTreeFile text, and QDir::toNativeSeparators(path). Other exception types keep the plain rethrow. The tree-file tests for the cut file and the file with extra nodes must expect exactly that combined string. They must also still check that the nodes read so far stay loaded and that failedTreeFile reports the absolute path. The library-commands test that shows the load error in a dialog needs the same combined expectation with the library's tree path.